The X509 certificate tests only feed hand-picked malformed DER strings to the parser. Arbitrary corruption of a valid certificate is never exercised, so a crash or a stray exception type could slip through. We want coverage showing that any corrupted certificate either parses or fails cleanly with the parser's own error, leaving no partial data behind.

Right now the test MalformedCertificatesChangeNothing checks a few fixed bad inputs, such as "30ZZ" raising EConvertError while DERCodeDesignate stays at the good value. That proves the property for cases someone thought of, but not for a valid certificate with one byte overwritten, which reaches deeper length and tag handling. I'll turn the known-good hex into bytes with HexTextToBytes. Then, for 2000 rounds, I overwrite one randomly chosen byte with a random value, using FillOsRandom from the OS random header, and feed it back through BytesToHexText into a fresh TAS_X509Certificate each time.

A fresh object per round keeps one failure from affecting the next. Some mutations still form a valid structure, so a successful parse is acceptable. Only EASN1Error is caught, and after it DERCodeDesignate must be empty. Any other exception type escapes and fails the test, and that is intended. Using the OS source means the mutated byte differs on every run. The two-byte index modulo the size covers a certificate of up to 65536 bytes, with a slight bias that doesn't matter here.